Deleting a reservation from the reservations list should remove the tour only while that tour is still the same reservation the list showed. If another workstation confirms it, extends it or otherwise changes it in the meantime, the tour must stay, and the user must be told it was changed elsewhere. For this, the list has to remember, for each tour it shows, what state that tour was in when it was read. The reservations list should then delete tours the same way the other places that delete tours do.

Today the reservations form deletes through its own helper, `Reservierungloeschen`. It guards the delete with a condition on `reserviertbis` alone (`reserviertbis IS NOT NULL AND reserviertbis <=> ?`). That catches a confirmation or an extension, but no other change another workstation might make to the tour. The other tour-deleting paths (list, day overview, planner, split part) probably check a state value the list read. I want the reservations grid to carry that same value so its delete can take the shared route. The query behind the grid comes from `ReservierungenSQL`, and its column list comes from `alleSpalten`. That function only lists every column of the given tables, so it has no place to add a computed expression.

Writing the expression into `ReservierungenSQL` by hand would skip the memoised column list, and it needs the raw column names of `Fuehrungen`. So I give `alleSpalten` an optional callback. It runs inside the memoised builder with the column lists it already read, and it can append extra expressions. For reservations it adds `Fuehrungsstandausdruck(spalten.first())` under the `Fuehrungsstandfeld()` name. This works because `Fuehrungen` is first in the table list. Callers that pass no callback behave exactly as before. The memo key still comes from `merkname(art, spalten)`, and each `art` always passes the same callback, so caching stays consistent.

Elsewhere, the form drops the old helper and the form-opening hook and takes `Fuehrungsformularsetzen` from the shared tour queries. Tests should pin down three cases. A tour changed at another workstation, such as 101 with a `reserviertbis`, survives a delete from the reservations list and the conflict message appears. Deleting together with the group still works. A failing delete leaves everything in place.